The select statement class has a few loose ends. It only gets created for the Select and SelectWith kinds if a registration function is called, and that function has to be called again whenever other code has taken over those entries in the shared table. After a statement lets go of its parse nodes, the select's own clause pointers still point at them. And a select written inside parentheses has its end token's line breaks rewritten by the layout pass. Selects should be creatable with no registration step, should hold no stale clause pointers, and should keep their bracketed layout intact.

Right now the statement-class table is filled at run time. NewSelectOfClass returns a new TSelectSqlStatement for a vendor, and RegisterSelectStatement puts that function into the shared table under both TLzStmtClass::Select and TLzStmtClass::SelectWith. The header comment admits the weakness: callers must register "again after something else took its places". Entries that anyone can overwrite depend on call order. The other code is moving to creators that each dialect looks up from a fixed table (the mssql dialect builds one at compile time for its own rows). So I define the select's creator next to its class definition with the creator macro, and drop both the helper and RegisterSelectStatement along with its header declaration. Every remaining caller of RegisterSelectStatement still needs a look, because each must be removed or it will no longer compile.

The second problem is ForgetParseNodes. The base version drops the statement's hold on its parse tree, but TSelectSqlStatement keeps a long set of its own clause pointers. These include StartwithClause, ConnectByClause, HavingClause, LimitClause, the MSSQL option and FOR clauses, ValuesClause, SelectOptions and others, plus IntoClause, GroupbyClause, LeftStmt/RightStmt, SortClause, ForUpdateClause and topclause. If any of these survive, later code such as LimitKeyword's dynamic_cast on LimitClause would read a node the statement no longer owns. I add an override that calls inherited first and then clears every one of them. The fields typed plainly as TLz_Node* are cleared in a single loop over their addresses. The rest are cleared one by one, probably because their declared types differ. JoinTables is a list the statement owns, which ResetModel already clears, so I leave it alone.

Third, layout. A select that sits inside parentheses, where WithParenthesis + WithParenthesisBeforeOrderby is greater than zero, should not have its end token's line breaks touched, because the enclosing construct owns the closing bracket. The narrowest fix is a BeginLayout override that returns early in that case and otherwise defers to TCustomSqlStatement::BeginLayout. I considered a guard inside ApplyLinebreaks, but BeginLayout is where the statement's end-token setup happens, so the check belongs there. The header gets a short comment explaining the override.

Accept now checks the visitor's Active state directly instead of calling CanVisit(). This probably follows a change to the visitor interface. Whether CanVisit still exists elsewhere needs checking, but the meaning stays the same: an inactive visitor sees nothing.

Tests should cover several points. A Select and a SelectWith statement must be created through a dialect with no registration call. After ForgetParseNodes, every listed clause pointer must be null, and LimitKeyword must return null. A parenthesized select, including one whose parentheses come before ORDER BY, must keep its end-token line breaks after formatting, while a bare select is still laid out as before. Accept must return at once when the visitor is inactive.